The tests that take each part of an action's reply away in turn (the reply records test and the dispatch test that expects a 200 reply missing a part to be fetched again) use part lists written by hand beside each sample reply. These lists drift. A member present in the sample but left off its list is never tested: the sale reply carries a "money" field that nobody checks. The tests should find the parts from the reply itself, so that every member of the sample, and the parts of a list's first entry, is shown to be needed.

Today each case in both tests holds a sample reply string and a separate vector of dotted paths such as "characters.0.equipments.0.uid". The loop passes each path to hostile::without, which parses the body, walks the keys (a number picks a list entry), removes the last key and restyles the JSON. If a path names nothing, it returns the body unchanged. So whatever each test checks only reaches the parts someone remembered to list. A typo in a path quietly becomes a case that checks the whole, unchanged reply. A member in the sample but missing from the vector is never challenged, as with "money" in the sale price.

I want one shared helper that walks a parsed reply and gives back, for each part, a label and the body without that part. Both tests then loop over what it returns instead of a hand list. It should go in its own test-support header that both test files include, rather than staying in the hostile-replies header. Its only users are these two tests, and once they stop calling hostile::without that header no longer needs the JSON include.

Deriving the parts changes what the samples may hold. Every member in a sample now has to be one the reader refuses to go without. The sale samples therefore drop "money" and keep only "coppers" and "price.amount". I check the other samples for stray members the same way. The stage reset and recruit replies look fully used, since their old lists already named every member. For lists, the helper goes into the first entry only. One sample entry shows every field an entry needs, and the old lists also only named ".0." paths. The label loses its hand-written quotes and becomes "without " plus whatever label the helper gives. Failure messages will read a little differently, but they should still name the missing part. The extra "a hero of a model the tables lack" case in the dispatch test stays as it is.

The tests should pin down that each member of every sample, including nested objects like "awards.stuffs" and the first entry's fields in each list, is taken away once. Each such reply must be refused with one line in the records test and fetched again in the dispatch test. A sample with an unneeded member should now fail, not pass unnoticed.